A stored transaction can only be claimed today if its DBState is empty, 0 or 1. Any other value, such as one another program wrote (text included), counts as held by a run for good, so that transfer is never paid. Only marks that a run of ours actually sets should block a claim; every other value should count as free.

Beanspruche claims a stored transaction with one UPDATE. It sets DBState to m_lAnspruch only when DBState IS NULL or lies in (0, 1), and then reads back whether the mark is ours. The check is a list of "free" values. Anything outside it, whether another run's mark or a value some other program left, looks the same to us: the claim fails and the transfer stays unpaid forever. Adding more values to the free list would not help, because foreign values are not known in advance. So I turn the test around. Run marks get a reserved numeric range, with ONLINE_ANSPRUCH_KLEINSTER and ONLINE_ANSPRUCH_GROESSTER in the shared SQL header, and the claim succeeds when DBState is NULL or NOT BETWEEN those bounds. The check and the claim stay in one statement.

Things to check. m_lAnspruch has to fall inside the range wherever it is assigned, or our own claims would be treated as free. 0 and 1 must stay outside it, and so must whatever GibAnspruchFrei writes back. A text DBState against BETWEEN with numbers depends on how the database converts it. It probably needs a look so that it counts as free and does not make the statement fail. Tests should cover NULL, 0, 1, an out-of-range number and a text value, which should all be claimed. Another run's in-range mark should give TXN_VERGEBEN, and our own mark should be reclaimable.